The test's fake dpkg-query only finds the package name when it is the fourth argument, so it breaks if the code under test queries with a different argument layout. The machine's pre-existing policy-rc.d should also be created like a real, runnable script.

The stub dpkg-query compares each name in $MISSING against "$4". That ties the test to one exact command line. Any change to the flags the real code passes, such as a different format option or an extra argument, shifts the package name and quietly turns "missing" packages into installed ones. I take the last argument as the package instead, with a loop that assigns each argument to pkg in turn. This holds for any number of options, as long as the package name comes last. I keep the $MISSING check and the printed status text as they are.

For the existing-policy case, the file is currently written with a bare QFile. That is probably not executable, unlike every other stub. I switch to writeStub and pass ownPolicy with its first 10 bytes dropped, because the stub adds "#!/bin/sh\n" itself. I still need to confirm that writeStub adds exactly that prefix and nothing else, such as a trailing newline. If it does, the later check that the machine's own policy comes back byte-for-byte would fail.